The SSE path that parses sixteen digits at a time does not build for 32-bit x86, because it relies on an intrinsic that only exists on 64-bit targets. It should compile on both 32-bit and 64-bit x86 and give exactly the same results as today.

Right now `sixteen_digits` reduces the window to two 8-digit groups in the low 64 bits of `eights`. It pulls that out with `_mm_cvtsi128_si64`, splits it into the low 32 bits (the high-order group) and the high 32 bits, and combines them as first times 100000000 plus second. `_mm_cvtsi128_si64` is only available on x86-64, so 32-bit builds fail. I could put a preprocessor branch around it or store the lane to memory, but both add code. Reading each 32-bit lane with `_mm_cvtsi128_si32`, and using `_mm_srli_si128` by 4 bytes for the second lane, works on either target with one code path.

Each group is at most 99999999, which fits in `std::uint32_t`, so the unsigned casts lose nothing. The multiplication must happen in 64 bits, so I widen `first` to `std::uint64_t` before multiplying. The lane order must stay the same: lane 0 is the high-order group. A test should cover 9999999999999999, inputs with leading zeros, and a value where the two groups differ, so a swap would be caught. It should run on a 32-bit x86 build as well, and build settings may need checking for that.